The app's window, CLI and Qt texts are translated into German, French, Spanish, Brazilian Portuguese, Japanese and Simplified Chinese. The text the desktop shows around the app is not covered. That means the menu entry's generic name, comment and keywords, the file-manager rename action, the software-centre summary and description, and the manual pages for both commands. Users of those languages still meet English there. Each of these languages should get translations for all of them, except release notes, which stay English. A test should catch any gap in future.

The translations test already checks that window texts, CLI texts, locale picking and Qt texts are complete. The resource files outside the Qt catalogues are not checked at all: the main desktop entry, the service-menu desktop entry, the AppStream metainfo and the man pages. So a language can look fully supported while the menu, the file manager and the software centre stay English. Besides adding the translated keys, paragraphs and pages to those files under res, I want a data-driven test that fails when any of them is missing for a supported language.

I use one row per language: de, fr, es, pt_BR, ja and zh_CN. I read the files straight from ZENTAVO_RES_DIR and use plain substring checks rather than a desktop-file or XML parser. The formats are simple, and a new parser dependency in the test is not worth it. In the desktop entry I look for "\nGenericName[lang]=", "\nComment[lang]=" and "\nKeywords[lang]=". The newline prefix anchors each match to the start of a line. In the service menu I look for "\nName[lang]=". A file that fails to open reads as an empty string, so it shows up as missing rather than crashing the test.

The metainfo needs more care. Release notes stay English on purpose, so I cut the text at the first "<releases>" and check only what comes before it. That part must contain a "<summary xml:lang=...>" element. It must also have as many "<p xml:lang=...>" elements as plain "<p>" elements, meaning one translation per English paragraph. This count only matches untranslated paragraphs written exactly as "<p>", so the English ones must keep no attributes. For the man pages I expect man/lang/zentavo.1 and man/lang/zentavo-cli.1, and each must contain ".SH ", which shows it is a real page and not a stub.

I collect every missing item and report them all in one QVERIFY2 message per language, so a translator sees the whole gap at once. The install rules probably also need to ship the translated man pages into per-locale man directories; I still need to check how the build installs them. Finally, the new slot pair must be declared with the other private test slots.